The STAPL/Jam headers and sources drift from the project's formatting rules. Packed enum lists put many enumerators on one line. Trailing comments on struct members have inconsistent alignment. Switch cases sit flush with the switch keyword instead of one indent in. There are stray blank lines. Each time someone runs the formatter over a file they touch, unrelated churn appears in review. The goal is to bring these files into line with the configured formatter so that later edits produce clean diffs. Behavior, names and declarations must stay exactly as they are.

The AST header declares ExprKind and StmtKind with several enumerators per line. Stmt's member comments are padded to columns that no longer match each other, and the comment on `end` is pushed far to the right. The interpreter and parser switch statements put `case` labels at the same indent as `switch`. The binary operator precedence table in the parser is packed by hand. None of this is wrong, but it disagrees with what the formatter produces. Every touched file therefore picks up a pile of whitespace noise alongside the real edit.

I am running the formatter over the whole STAPL directory in one pass instead of fixing files piecemeal as they get edited. That keeps the whitespace-only change separate from any logic change, so history and blame stay easy to read. I am not hand-tuning the output. Where the formatter lines up the kLevels rows into columns or splits enumerators one per line, I accept it as is. That way a later formatter run leaves these files unchanged.

The main thing to watch is that nothing semantic moves. The enumerator order in ExprKind and StmtKind must be preserved exactly, because code may depend on the underlying uint8_t values. The default member initializers in Stmt must stay the same: `capture` and `compare` at -1, `end` at -1, `pad` at PreIr. The case bodies in JamInterpreter::execute, JamInterpreter::eval and JamParser::primary only change indentation. Their fallthroughs, the shared Nop/Data/EndData arm and the break placement must all survive. I'll look over the reindented switches carefully, since a mangled brace there would change control flow.

No new test is needed. The existing parser and interpreter tests should pass unchanged, which confirms that behavior is identical. A useful extra check is that the compiled object code doesn't change. A CI formatting check would then keep these files from drifting again.